The weather sources can only ask Open-Meteo for the forecast as of now. That leaves the model data out when the program runs at a past moment. We need to get the model forecast that was issued for a given past UTC day at a point, with the same variables and in the same answer shape as today's forecast. That way a past run gets model data the same way a live one does.

Today the header offers fetchForecast, which asks for the current forecast of a point, and hourIndex, which finds the UTC hour of `now` in answer["hourly"]["time"]. Nothing fetches what the model said on a past day. A source that replays a past moment needs that, and so does the simulator, which will have to answer start_date/end_date queries. I'll declare a fetch for one whole UTC day alongside fetchForecast. It takes a std::chrono::sys_days and reads its host from NUBIRO_OPENMETEO_HISTORY_URL. It sends the same forecastVariables() and uses the same answer shape, so hourIndex and the code that decodes the answer work unchanged.

I'll also expose a small day formatter giving "2022-10-23", because start_date and end_date must both name that same day. Making the date a sys_days rather than a time_point keeps callers clear about which UTC day they mean. Tests should pin down the formatter's zero-padding. They should also check that a simulated request with start_date equal to end_date returns that one day's hours, and that hourIndex finds the past hour in the result.